Some fonts pass every outline check yet take the glyph library seconds or minutes to draw a single glyph. Examples are a composite of thousands of references, one huge charstring, or curves far outside their box. One label of such characters holds the render thread, and quitting, for minutes. Other bent outlines make the rasteriser fail an assertion and stop the process. Such glyphs should draw nothing, keep their advance, and log one warning per font. Glyphs that trip the assertion only through rounding should still draw. Ordinary fonts must stay well inside whatever bound is chosen.

Today `font_check_outline` promises that the library reads a glyph "safely and in bounded time," but the bound covers only counts like points and contours. A composite glyph within those counts can still be ruinous: the library copies the outline gathered so far at every component. 4,096 references to a 16-point glyph is 65,536 points, inside the limit, but costs about 151 million copied vertices and around 6 s per glyph. The rasteriser has the same blind spot. Its cost depends on flattened curve pieces, the rows each one crosses and the pixels it walks, and none of that is checked before the work starts.

I want the work counted before it is done, not timed while it runs. A timeout would be nondeterministic and would still spend the time. A tighter point limit would refuse legitimate large glyphs and still miss curves that sweep far outside their box. So there are two stages. The outline check refuses a glyph whose component copying passes 2^20 vertices and reports through an optional `too_costly` flag that the reason is cost, not damage. A separate raster check then takes the vertices `stbtt_GetGlyphShape` returns, with scale and bitmap box, and answers OK, too costly, or outside what the rasteriser handles. Pixel size matters to that answer, so the same font can be drawn at 24 pixels and refused at 100.

The edges need exact cases. With 16-point components each reference adds 18 vertices, so 341 references copy 1,049,598 and must be refused, while 340 copy 1,043,460 and must draw. These go into the existing composite test next to the larger counts. The costly-glyph test covers both refusal stages. For each case I call the checks directly before rasterising, so a glyph wrongly drawn does not hang the test. For cases where the checks and expectations disagree, I skip the rasterising step so a mistaken "draw it" cannot make the test run for minutes. When a glyph is refused, the test asserts it has zero width, keeps `600 * size / 1000` as its advance, and produces exactly one warning naming the file, code point and pixel size, with the note that later such glyphs of the font are not logged.

Two assertion paths need tests. A box whose top sits on the baseline, with a triangle wholly above it, made the rasteriser assert. It joins the table of glyphs the library cannot follow, which must draw nothing. A comb of tall CFF edges bent by the font fuzz target pushes float error past the 0.01 the rasteriser's assertion allows. That one is harmless in substance, so it must draw at 24 and 300 pixels rather than be refused. I keep it as a 412-byte data file and check its size on load.

To show the bound costs ordinary text nothing, I walk every glyph of DejaVu Sans at 24, 200 and 1000 pixels. Every outline must pass, and the busiest work count, taken only for boxes a 1024 page holds, must stay below one fiftieth of the bound.

Beyond this file, `make_composite_font` moves into the shared font fixture, probably beside new builders for CFF line fonts and huge-curve fonts. The header gains the raster check, its work function and the bound. The CFF glyph check takes the `too_costly` flag. The fuzz target counts raster work at 24 and 300 pixels before rasterising. `glyph.cpp` presumably needs the once-per-font warning, which I still have to check.